The replay's trades do not match what the sample expert does. Today it opens an order at the tick's price on any bar whose buy or sell signal fires, keeps several open at once, and closes each at its exit level or after a fixed number of bars. There is no spread and no stop. The sample places limit orders at the engine's pending prices, with a protective stop and a take profit at the exit level, and holds one position at a time. The replay's orders and figures should follow that trading, so its results say something about the sample.

Today each `Replayer::Tick` calls the engine and then runs `FollowOrders`. That step calls mode 3 for every row of open orders and closes each one at its exit level or once it is `orderLifeBars` old. After warm-up, the tick's buy and sell signals open at most one order per side and bar at the tick's own price. `maxOrders` sets the number of rows. None of this resembles how the sample trades, so the trade list, the win rate and the drawdown describe a strategy that nobody runs. The age close and the missing spread are modelling choices that the sample never makes.

I want the replay to trade through the same trade planner the sample uses, not through a more refined model of my own. The planner already decides what to send and when to modify an order. It is exercised on its own through `VrPlanTrades`. Putting a second set of rules in the replay would drift from it again. So the replayer gets a `SampleTrader` built from a policy derived from the settings and options. Each tick first moves the market to the tick's price, which fills or closes orders on the way. Then it calls the engine, and then it asks the trader to plan with the record's `buyPending` and `sellPending`. During warm-up both prices go in as 0.0, so nothing is placed. Exit levels come from a callback per open position, and `m_record.exits` is cleared just before planning. The requests of each kind are kept and handed to the result in `TakeResult`.

The price rules need care. Quotes are bids and Ask is the bid plus the policy's spread. A buy limit fills when Ask comes down to it, and a sell limit when Bid comes up to it. A sell's stop is hit when Ask reaches it, not Bid. The take profit is set by a modify on the next plan after the fill, and that plan must not send a second buy. The planner holds one position at a time, so a bar has at most one exit, and a trade never opens before the previous one closed. The old close by age goes away and a close at the protective stop takes its place. The trade stats then count trades closed at their exit level and trades closed at their stop.

The hand-worked `ThreeOrders` history relied on signals opening at close prices and on age closes, so it no longer describes anything. I'll replace it with a direct test of the trader on a 5-digit quote, with a distance scale of 10 and a 10-point spread. A buy limit at 1.09800 with its stop 300 points below fills when Ask falls from 1.10010 to 1.09710. Planning again yields one modify and no new send, and the trade closes at the 1.10500 take profit for +700 points. A sell limit at 1.10800 fills when Bid reaches it. It stays open while Ask is 1.11060, short of its 1.11100 stop, and closes when Ask passes 1.11100, for -300 points. After that no trade is left open.

The stats and CSV test keeps its numbers, now on trades built by hand: +25, -8 and -12 points. The two losses are stop closes one hour after they open, which changes the CSV reason and close times. The summary assertions quote the old model's wording about "closed after 5 bars" and "no spread", so they have to go. The summary text probably needs rewriting for the new model, and that still needs a look. The edge-case tests swap the age reason for the stop reason.

On the synthetic swings, the run test should check several things. No trade opens during warm-up or on a bar whose status is not ok. There are at least as many send requests as trades. Every closed trade closed at its exit level or its stop, and the next trade opens no earlier than the previous one closed. Each bar has at most one exit, and every exit has positive points. `maxOrders` and `orderLifeBars` are no longer read by the replayer, so their remaining uses elsewhere need checking.